The test that a held-back address stays remembered, whatever other addresses come between, builds its own fresh throttle and copies the stepping loop instead of sharing it. The copy skips parts of what the shared loop does for every step, so this test checks less than the others and will drift from them. It should be held to the same checks.

The fixture's Run walks a list of Step values against the fixture's own `throttle`. For each step it adds `step.advance` to `now` and calls Check with a comparison lambda that records whether it ran. It probably also checks the answer and the `slowed` expectation further down. AHeldBackAddressIsRememberedWhateverComesBetween needs a fresh PasswordThrottle, so it cannot use Run. Instead it repeats a trimmed copy of the loop. That copy never advances `now` and never looks at `slowed`. It only compares `compared` and `verdict.right`.

I would rather not build a second fixture or add a setter that swaps the fixture's throttle. I will add an overload of Run that takes the PasswordThrottle to check against. The existing one-argument Run will just forward `throttle` to it, so the other tests read the same. The fresh-throttle test then calls Run(steps, fresh). After that it also checks `slowed` and honours `advance`. Its steps' `slowed` values need a look to be sure they hold under the stricter check.